The writer sources mix brace styles and run past the line length the rest of the project keeps to. Bring them under one formatting style, with function braces on the signature line and long lines wrapped, so reviews show real changes rather than layout noise.

In this header, the declarations of PackFiles and DeleteEntries each run one parameter line well past the width that the rewrapped code elsewhere respects. That width is probably 100 columns. The sibling sources also put function-opening braces on their own line. I am reformatting the whole writer together. I will use the formatter's output rather than hand-editing, so the layout stays reproducible and later runs leave it alone.

Nothing semantic may move. The names, parameter types, order and the comment about EngineResult codes stay as they are. The only change is where the parameter lists break. DeleteEntries ends up with archivePath on its own line, because the formatter packs greedily. A hand-chosen split would not survive the next run. The check is that everything still builds unchanged and that a formatter check on these files reports no differences.